The test helper that describes a property for a package built in code is called a "spec". That reads like a specification, when it is really a ready-made test fixture. Rename it, and its uses across the tests, so the name says what it is. Behaviour stays unchanged.

Today the test header declares a struct named PropertySpec. It holds a project id, name, optional address, version and cover. propertyPackage takes one by const reference and builds the valid test tour from it. In tests, "spec" suggests a specification or expected result, yet this value only supplies the inputs a package is built from. Calling it PropertyFixture matches what it is. The defaults and fields stay as they are. I also rename the parameter and update the header comment to say "fixture's" instead of "spec's".

The rename affects more than the header. The definition of propertyPackage, every using-declaration, and each local variable named spec need updating. One test file has a helper function called spec that returns a PropertySpec, so that helper becomes propertyFixture too. Other test sources may still refer to the old name and need a look. No behaviour should change, so the existing tests only need to compile and pass as before.